Today, stopping the web server only stops it accepting: open HTTP and WebSocket connections stay alive until their clients leave or the io_context ends, so WebSocket clients remain attached to the JSON service after shutdown. The JSON service also has no way to end a connection whose client breaks the protocol. Stop should close every connection and detach each client. The JSON service should be able to drop a misbehaving client.

Right now the WebSocket session holds a ConnectionSlot from the old ConnectionCount and a private Close(). Nothing outside the session can reach it, so HttpServer::Stop cannot close it, and JsonMessageSink offers only SendMessage. I'm replacing the counter with a shared ServerState that tracks live connections. The session takes that state in its constructor and registers itself through a LiveEntry member. It also derives from a Connection base, so Close() becomes a public override the server can call on every live entry. HttpSession gets the same treatment. When it upgrades, it hands live_.State() to the WebSocket, and its own Close() has to return early once the socket is no longer open, because that socket now belongs to the WebSocket.

For the JSON side, CloseConnection() on the sink must not close within the call, since the service is probably still inside code that uses the client. I post Close() onto the socket's executor with a shared_from_this capture. Stop can arrive while the WebSocket handshake is still running. So the accept handler checks closed_ and does not attach a client after the session was closed. Tests should pin down three things. After Stop, WebSocket clients are detached and their sockets closed. A client that calls CloseConnection gets its connection ended only after the call returns. A Stop during the handshake never attaches a client.